The studio view model carries too much. Besides notes, settings, rates and the controllers, it also holds the plain screen state directly: the selected tab, the list's filter, tag and search text, the toast with its error flag and timer, the tray scratch pad text and its summary, and a cached note search. Views that only read that screen state still depend on the whole view model. I want that state to sit in one small unit of its own that such a view can read alone. The view model's existing getters, setters and change signals must keep working as they do now.

Right now ZulStudioViewModel keeps m_selectedTab, m_activeFilter, m_selectedTag, m_searchText, m_toastMessage, m_toastIsError, m_quickScratchText and m_quickScratchSummary as plain members with inline getters. It also owns a single-shot m_toastTimer that clears the toast after toastLifetimeMs. It has private setters for the toast and the scratch summary. And it keeps a mutable cached ZulNoteSearch (m_listedSearch) keyed by search text and locale for isListed(). The constructor seeds the scratch pad from kQuickScratchSample and evaluates it once directly with currentEngine().

None of this touches notes or storage, yet any view that wants the tab or the toast has to take the whole view model. So I'll move it into a ZulScreenState object owned through a unique_ptr, m_screen. The view model exposes it through screenState() for views that read only those pieces. The public getters stay, but move out of line and forward to m_screen. The setters forward too, and the no-change check that setSelectedTab used to do now has to live in the screen state. The view model's change signals stay the public face: I connect each ZulScreenState signal (selectedTabChanged, activeFilterChanged, selectedTagChanged, searchTextChanged, toastMessageChanged, toastIsErrorChanged, quickScratchTextChanged, quickScratchSummaryChanged) straight through to the same-named view model signal. Existing listeners then see no difference.

I could have just grouped the fields into a plain struct inside the view model. That would not let a view depend on the state alone, and the toast timer and the search cache would still sit in the view model. A QObject with its own signals is what makes it readable on its own. It takes toastLifetimeMs in its constructor so the toast timing moves with it. The scratch sample and the search cache probably go along too; the sample constant and the cache members leave this file.

Ordering matters. m_screen is declared before m_scheduler and the controllers, so it is destroyed after them, and the comment above the members now says the controllers outlive nothing they read. The scheduler comment keeps its note that it reads the notes, settings and rates. m_screen has to be created before loading the config and before anything can fire a toast. The initial scratch evaluation now goes through refreshQuickScratchSummary() instead of assigning the member, so that path has to work during construction. It also emits quickScratchSummaryChanged at a point where nothing is likely connected yet, which should be harmless.

Other code that touched the members directly has to switch to the accessors. removeTag's cleanup now compares selectedTag(), and promoteQuickScratchToNote reads quickScratchText(). The showToast body leaves the toasts file. It must still re-announce a toast whose text is already up, set the error flag and restart the timer, presumably inside the screen state. isListed() and any other users of the removed search cache need a look, as does anywhere else calling setToastMessage, setToastIsError or setQuickScratchSummary, since those private setters are gone.

Tests should pin down these points:
- Every view model signal still fires exactly once per real change.
- Setting the same tab, filter, tag or search text emits nothing.
- showToast with identical text emits toastMessageChanged again.
- The toast clears after the lifetime.
- The scratch pad starts with the sample text and a computed summary.
- promoteQuickScratchToNote still creates the note and shows the toast.
- Removing the last note carrying the selected tag clears the tag filter.